The album chooser shows only album names, so two remembered albums with the same name cannot be told apart, and the user cannot see which album file a row points to. Show each album's file next to its name in the chooser, under headers, with the "Other ..." row left without a file.

Right now AlbumList is a list model. Its data returns m_names for Qt::DisplayRole and the file only through FileRole, so any view built on it shows a single column of names. To show the file as well, I am turning the model into a QAbstractTableModel with two columns. Column 0 is the name and column 1 is the file, so a row still stands for one album. I am also adding horizontal header labels, "Album" and "File". ToolTipRole returns the same text as the display, which helps when a long path is cut off. A proxy or a second model would do the same job, but it would have to track row changes in two places.

The trailing "Other ..." row has no real file, so column 1 returns an empty string when the last row's name equals `other`. FileRole keeps working in every column. The chooser probably needs updating to use a view that shows columns. Tests should check columnCount, the header text, column 1 text, and the empty file cell for "Other ...".